Kernel arguments are bound purely by their position in the list passed to SetArguments. If a list skips a parameter or falls out of step with the kernel, the wrong buffer silently lands in a slot. Each argument should say which kernel parameter it fills, and a mismatch should spoil the run instead of launching it.

Today RunLightMapFilter builds its argument list from input, output, width and height, relying only on order. For FILTER_N_STEPS it then makes a second SetArguments call with just the step count, and that value only reaches the fifth slot because of whatever position tracking KernelRun does internally. Nothing ties any argument to the parameter it is meant for. This is the same pattern the radiosity code, the benchmark and the tests use. With BufferArgument and ValueArgument now taking an index first, I give the filter kernels a FilterArgument enum (INPUT, OUTPUT, WIDTH, HEIGHT, STEPS) in their header, next to GetFilterSource. Both filter kernels share the first four slots, and only FilterNSteps has STEPS.

Named indices are better than a comment about the order, because the check can be made against the index itself. The appended steps argument now says outright that it goes in slot 4 rather than depending on the earlier call's count. The tests should confirm that a list with a gap, such as INPUT followed by TWICE, or an update to an argument that was never set, makes SetArguments fail and blocks Launch.